The test sources do not follow one consistent layout. Access specifiers like "protected:" sit flush with the class keyword. Long string-literal lines run well past the column limit the rest of the code keeps to. Each test file's own support header is buried in the general include block instead of coming first. These are purely cosmetic changes, but they make reviews noisy. A consistent style across the test files would let reformatting be automatic and keep behaviour untouched.

The settings test file currently includes support/IniFile.h alphabetically among the other support headers, after gtest and the system headers. The fixtures SettingsTest and SettingsFaultTest put "protected:" at column zero. One WriteFile call carries an INI body that pushes the line far past the others. The registry, proxy-type and scan test files have the same patterns. Nothing is wrong functionally; the need is uniform layout.

Rather than hand-tweaking, I want to apply one formatter style across the test sources. The style indents access specifiers by two spaces inside a four-space class body. It wraps at the column limit by breaking after an open parenthesis or after a "+" in string concatenation. It treats the header a test exercises as the main include, placing it first with a blank line after it. So IniFile.h moves to the top here, and basRegistry.h to the top of the registry test. Trailing comments get their alignment normalised to a two-space gap. The alternative, reordering includes purely alphabetically, would leave each file's main header hidden. The main-first order also helps show that a header compiles on its own.

The edge to watch is that string literals must not be split or merged in a way that changes their content. Adjacent literals and concatenations should keep producing identical strings, and comment text inside multi-line literals must stay attached to the right piece. No test logic changes, so the existing tests themselves are the check: they should still build and pass unchanged. Other test files probably need the same pass.